In `BlockSupply::take()`, an empty `LargeBlock` is built before the early return, even though that path never uses it. `start()` takes a lock it has no name for and never touches. I'd like this tidied so the code reads the way it actually behaves, with no change in behaviour.

Right now `take()` locks `mutex_` and declares an empty `LargeBlock` straight away. While `++taken_` stays within `kTakenBeforeStart`, it unlocks and returns a freshly aligned block, so that early declaration does nothing on that path. Only after that does it call `start(lock)`. The parameter of `start` is unnamed, so it cannot be used. It only hints that `start` might do something with the lock, such as release it, and it does not. I'd rather declare `block` just before it is filled from `ready_`. I'll drop the parameter and write a short comment saying `start()` expects the lock to be held. That states the actual contract. A type-level token would only dress up a requirement the function never checks.

Behaviour must stay identical. The first `kTakenBeforeStart` calls should still return aligned blocks without starting the thread. Later calls should start it exactly once, guarded by `started_`, and still take from `ready_` while `readyCount_` is positive. I'll check for other callers of `start`, though it is private, so probably there are none. Existing tests for `take()` should pass unchanged, and I don't see a need for a new one.